The logic that keeps the sort buttons' tooltips naming the current primary field is embedded in the main form. It belongs with the rest of the sort command handling. Keeping it there keeps the form lean, and the sort behaviour stays in one place where it can be maintained and tested.

Today `TMainForm::updateSortHints` reads the grid's current column. When the column is at least 1 it takes the header text from row 0 of the database grid, otherwise it uses an empty string. It then builds "Sort normal - primary field: " and "Sort reverse - primary field: " hints for `Command::SortNormal` and `Command::SortReverse`, and it sets each action's tooltip only when the text differs. `UpdateStatus` calls it after the early return for an empty database name. None of this is specific to the form. It is sort-command behaviour that happens to need the form's grid, database and actions, so I am moving it into `SortCommands` as a static `updateHints` that takes the form by reference.

`UpdateStatus` will call `SortCommands::updateHints(*this)` at the same point, and the declaration leaves the form header. `SortCommands` will probably need access to `mGrid`, `database()` and `action()`, either through public accessors or friendship, and that still needs a look. A test should pin the exact tooltip text, the empty field when the column is below 1, and the case where nothing changes.